The benchmark binary cannot be used for counting instructions under callgrind. Google Benchmark picks each benchmark's iteration count from elapsed time, and on a shared, busy machine that count changes from run to run, so a collected instruction total cannot be turned into a per-call cost. I want a command-line option that makes every benchmark run exactly N times, so the collected count can be divided by N. It must not disturb the existing comparison report, and it should be documented at the top of the file with an example callgrind invocation.

Today `add` registers each benchmark with a microsecond unit and nothing else, so the library chooses the iteration count by timing. Under valgrind everything runs far slower and the machine is shared, so the count is arbitrary. For instruction counting I need it fixed and known. Google Benchmark already offers `Iterations(n)` per registration. So the plan is to read N from the command line and, when it is positive, apply it in `add` to every benchmark.

The ordering in `main` matters. `registerAll` runs before `benchmark::Initialize`, and unrecognized arguments are then rejected by `ReportUnrecognizedArguments`. So I parse `--fixed_iterations=N` myself before `registerAll`, store it in a global, and compact argv so the library never sees the option. I could register with a default and patch iterations afterwards, but that would mean keeping every registered benchmark's pointer around, so a small prefix scan over argv is the simplest route. Matching compares the argument prefix to the option with `string_view`. The value is read with `atoll`, so garbage gives 0 and a negative value fails the `> 0` check. Either way the library keeps choosing the count, which is acceptable for a debugging aid. If the option appears twice, the last one wins.

There is a knock-on effect in the reporter. With fixed iterations the library adds an iterations suffix to the run name, so `run_name.str()` no longer matches the name the comparison code expects. Repetitions already add a suffix too. The reporter's `m_times` and `m_medians` should be keyed by `run_name.function_name`, which is the name as registered. Both iteration runs and median aggregates then land on the same key, and a median still takes precedence over later single runs. Whatever reads `m_times` afterwards probably looks names up by the registered string, so this should make the lookups consistent. That is worth confirming.

The header comment should show the callgrind invocation: toggle collection on the fillRect functions, and name the pixman and cairo functions to toggle for the other side. Then divide by N. To test, I run with `--fixed_iterations=20` and a filter. Each reported run should show 20 iterations, the library should accept the remaining arguments without complaint, and the comparison output should still pair our rows with pixman's. Without the option the behaviour should stay the same as before, including with `--benchmark_repetitions`, where medians are still picked up under the plain name.